The benchmarks cover forced IndexNow submission runs, but not the most common run in practice: the same sitemap submitted again, unforced, soon after a run that posted every URL. In that run nothing should be sent. The whole cost is opening the post memory, reading the sitemap and checking each URL against what was posted within the resend period. Because nothing measures it, slowdowns in that look-up path go unnoticed. I want a benchmark for this "nothing to send" run. It should report the time and the URL rate like the existing run benchmark, and it should fail if any engine sends anything.

Today the benchmark file has a helper class, ForcedRun. It builds an IndexNow run for https://www.site.example/ in the setup's folder. Its post method always sets both force and all to true in the IndexNowInputs, and it reports an empty string only when every engine posted. IndexNowRun, IndexNowForcedRuns and the header comment all describe forced runs. Nothing exercises the path where the engine consults the post memory and decides to skip.

To measure that path I need a run that is not forced and whose memory already holds every sitemap URL with a recent posting time. The helper can almost do this. What it lacks is a way to say the run is unforced, and a way to say that the expected outcome is not Posted. I would rather widen the helper than write a second class that copies the site and services setup.

I will rename it IndexNowRunner, since it is no longer only forced. Its constructor will take the expected Outcome, defaulting to Posted, and pass it to the observer. post will gain a forced flag, defaulting to true, that sets both force and all. The existing callers keep their behaviour without edits beyond the rename.

The new benchmark, IndexNowNothingToSend, first makes one forced run in its own scope so the memory is filled. If that run fails it calls SkipWithError, and the timed loop then should not run. After that scope closes, it builds a second runner expecting Outcome::Skipped. Each iteration reads the sitemap and posts it unforced. The run follows straight after the filling run, so every URL is within the resend period. If any engine posts instead of skipping, post returns a reason and the benchmark stops with that error. The urls counter mirrors IndexNowRun, as a rate of kUrls per iteration. I will register the benchmark with the same millisecond unit and real time as the others, and describe it in the header comment next to the forced-runs entry.

This benchmark mainly times PostMemory's per-URL look-up. With a prepared statement run once per URL, that look-up is probably the dominant cost. So alongside it, EndpointPosts will read all of an endpoint's posts once on the first look-up and then answer from a PositionIndex keyed by a hash of the URL. That read is lazy, so an endpoint never looked up costs nothing. An endpoint never posted to, which has no id, still answers nullopt. Two smaller changes go with it. record will sort URLs before inserting, and sqlite's memory status counting will be turned off. The test peer's new requestCount probably lets a test count requests without reading their bodies.

What a test should pin down is that an unforced rerun right after a full forced run sends zero requests. It should also check that lastPosted still returns the recorded time for each URL and nullopt for URLs that are absent or for an unknown endpoint.